The script commands are tied to the main window. Every command reaches into it for plain game data such as registers, the object records, the current location and object, the exits and the game's file paths. As a result, commands that only touch registers or text cannot be built or exercised without the whole window. I want the game's state held separately from the window, and the interpreter's view of its host narrowed, so that window-free commands stand alone. The object commands must keep behaving exactly as they do now, including their messages, the saved object file and the display-mode-dependent listings.

Right now each object command reaches the window through the interpreter's `main` member. The window holds everything directly: `registers`, `objects`, `object_names`, `current_location`, `current_object`, `exits`, `language`, the folders and `GameFile`. `Records` returns `line.main.objects`. `Place` maps "loc", "@loc" and "@pos" to `main.current_location`. `ReloadObjects`, a window member, rebuilds `objects` from `object_names` and writes it with `GameFile(".obx")`.

The problem is that `Interpreter` carries a concrete `MainWindow&`. Every command file therefore includes the window header and depends on it, even a file like the register commands that only needs registers, the language, the script lines and marker replacement. I'm moving the game data into a `game` member on the window, and the folders, player code and language go with it. The interpreter then exposes a host interface plus direct access to game and script state. In this file, every former `line.main.X` that is game data becomes `Main(line).game.X`, and `ReloadObjects` switches to `game.objects`, `game.object_names` and `game.GameFile`.

The object commands can't drop the window entirely. `ListObjects` and `PreloadPictures` read `display_mode`, and `PreloadPictures` calls `LoadArcadePicture`. So I reach the window through a `Main(line)` helper that casts the interpreter's host back to `MainWindow`. Another option is to widen the host interface until it covers display mode and picture loading. That would pull view concerns into the abstract host for the sake of one file, so I'd rather keep the cast local to the commands that really are window-bound. For the pure data accesses (`Records`, the register calls, `current_object`) I go through `Main(line).game` rather than the interpreter's own game reference. That keeps this file consistent with itself. I still need to confirm that `line.game` and the window's `game` are the same object. If they were ever separate copies, the object commands and the register commands would see different state.

The cast is only valid while the host really is a `MainWindow`. Any other host driving these commands, a test double for example, would be undefined behaviour. Registration of the object commands should stay limited to the window-hosted interpreter, and that is worth checking where the command table is assembled. `Place` keeps its signature on `const MainWindow&` and reads `main.game.current_location`, so callers still pass `Main(line)`. The out-of-range check in `GetProperty`, `ListObjects` and `GetCurrentObject` still runs before any write, so the order of notes and early returns doesn't change. `ListObjects` still collects only when links are off or the mode is scene, HTML or monitor.

Beyond this file, the window constructor and startup code have to route through `game`. The location commands get the same treatment as here. The register commands switch to `line.game`, `line.script` and `line.host.MarkersReplaced`. Each command file now includes its own header first, and I'm also putting `platform/error.h` back in sorted order. Any other file still using `line.main` or the old flat members will stop compiling, which is useful because the compiler finds every remaining use.

Tests should pin down that behaviour is unchanged. Cases to cover:
- "getobj=" with a valid register stores the record line, and with a bad register notes the out-of-range message.
- "loc" and its aliases resolve to the current location in put, move-all and the if-object commands.
- The count command counts objects at a place.
- The link listing produces anchor text in HTML mode and "@description|name|" in scene and monitor modes.
- Saving and `ReloadObjects` write the records to the game's ".obx" file.
- A single-object reload replaces only that object's record lines.